When the user picks an outside player, the app hands it the raw stream URL and headers. Some streams cannot be played by that player on its own. They need the app's player server in between, and the app has no shared server that stays up for those streams. Those sources fail in outside players. The app should route such streams through one server that lives for the whole run and give the user a notice when it falls back.

Today DesktopServices holds the HTTP client, the APIs and the RivexPlayerManager, but it has no player server of its own. PlayFlow calls ExternalPlayerPrefs::launch directly with source.url and source.headers. Nothing in the path can rewrite the URL into a proxied one or decide to fall back to the built-in player. The source health board also needs a RivexPlayerServer to run its checks against. So I want one app-wide server owned by the services object, created in create() after the player manager. Next to it goes a hand-off object that takes a reference to that server. The server should start listening only on first need and live until the app quits, so short windows never tear it down while an outside player is still pulling from it.

In the header I add accessors streamServer() and outsidePlayerHandoff(). The member order matters: m_streamServer is declared before m_handoff, so the hand-off is destroyed first and never outlives the server it refers to. PlayFlow then asks the hand-off for a plan. It launches with plan.url and plan.headers, shows plan.notice if there is one, and skips the outside launch when the route is rivexPlayer. A test should pin down that a stream needing the server gets a server URL, and that the rivexPlayer route never launches the outside player.